The code generator has two gaps around requantization. First, when it folds an activation into the operation before it, the record lists only the activation's output. The first operation's cut_scale is relative to its own output step, though, so if the two outputs are quantized differently, a reader applies that scale against the wrong step and gets wrong codes. Second, an operation whose requantization scales don't fit its channels or weights is caught late, or with different wording in each backend. I want such groups left unmerged, and such operations refused up front with a clear, shared reason, so the output is never silently wrong.

Today groupRecords merges an activation into the previous record under these conditions: merging is on, the activation has exactly one input, that input is the previous operation's only output, and it has one use. Nothing compares quantization. The record then carries only the group's last output, so the first operation's cut_scale, which is relative to its own output's step, gets read against the activation's output step. Whenever the intermediate and final outputs differ in step, zero point or axis, that reading is wrong.

My fix is to add a merge condition: the intermediate value and the activation's output must be quantized identically. Rather than write a separate field-by-field comparison, I'll serialize both tensor types through writeQuantization into ByteWriters and compare the bytes. That checks exactly what a reader will see, and it stays in step with writeQuantization if the encoding changes. writeQuantization is defined later in the file, so it needs a forward declaration. If either value is undefined or lacks a tensor type, the values don't merge. I'm also requiring the activation to have exactly one output, because the comparison uses outputs[0] and an activation with several outputs shouldn't fold in anyway. Operations that fail the check become their own records, which costs an extra record but keeps the output correct.

For scale validity, I'll have Generate ask zemi::RequantizationScaleProblem after MissingRequantization and throw with the same message shape. The accumulating kernel elsewhere drops its own axis and count checks in favour of that shared function. UnservedOperations reports the problem, and MakeTruncatingKernel throws on it. That gives one definition of "these scales are acceptable" instead of several drifting copies. The new header needs including here.

Tests should cover three cases. A conv followed by an activation with identical output quantization should still merge into one record. The same pair with a different output step or zero point should produce two records. A single-use activation with two outputs should not merge. Finally, an operation whose cut scales count doesn't match its channels should make Generate throw with the operation id and the problem text.